Animation code computes "how far along is this flight" separately in many places, each with its own inline division. Where a flight's end equals its start, some copies divide by zero. One consistent, wrap-aware meaning is wanted, with an empty span reading as finished.

Right now `Fly` in this file computes t by dividing `plat::TimeSince(now, start)` by `plat::TimeSince(layer.FlightEnd, start)`. If `FlightEnd` equals `FlightStart`, the divisor is zero. The result is then infinite or NaN, and it feeds into `std::cos` and `std::pow` to set `Left` and `Top`. The same formula is copied across several files. Only some copies guard against an empty span: a local `FlightFraction` has no guard, a puzzle-local `Progress` has one, and `TurnEnd` uses an inline `end == start` check.

I am placing one wrap-safe `Progress(start, end, now)` beside `TimeSince` and `EarlierThan` in the plat tick header. It returns 1.0 unless end lies after start, so an empty or backward span reads as done. Otherwise it gives the raw ratio: below 0 before start and above 1 after end. I am not clamping inside the helper, because callers differ: the puzzle slide and the span-based helper clamp on their own, while `Fly` here never clamped. Each call site keeps its own treatment of out-of-range values, and the local duplicates go away.

Tests should pin down these cases:
- equal ticks return 1;
- end before start returns 1;
- the midpoint returns 0.5;
- a span that crosses the tick counter's wrap still gives the right fraction.